On a machine without a credential store, for example one with no session bus, the broker user name and password cannot be kept anywhere. The configuration save leaves them out of the file, so they are lost. When no store exists, the save should keep them in the configuration file instead. That file should then be readable by its owner only, whatever permissions it had, and the user should be told where the credentials went.

Today save_config writes the configuration without broker.username and broker.password, because those are meant to live in the credential store. Where there is no store, they end up nowhere, and the next start has nothing to use. I want a second save path for that case. It writes the username and password as well, each only when set, and it makes the file 0600 from the moment it is created. Loosening the bits and tightening them afterwards would leave a window. It also applies when the file was 0644 before, even though save_config normally keeps the user's bits. Ordinary save_config stays as it is and still leaves the credentials out, so callers that have a store don't change.

In this file the test should pin down several things. Start from a 0644 file. A save with credentials should give mode 0600, and the file should load back equal to the Config. A password holding a quote should survive escaping. A later plain save should drop the credentials but keep 0600, which shows that plain saves preserve bits. The dialog probably needs to pick this path when the store is unreachable and report it in the status message. Startup should probably leave the file untouched and use its credentials for the run. Both of those still need checking elsewhere.